Several benchmark programs each define their own private BufferSink that writes decoder output into a caller's buffer. The shared bench BufferSink writes without any capacity limit, so oversized output would overrun the buffer. I want a single shared sink that respects the buffer's capacity, and every benchmark using it, so the copies stop drifting apart.

In this benchmark the local BufferSink holds a reference to a std::vector and clips each Write to buffer_.size() minus what it has written so far. It then returns the short count so the decoder can report truncation. Two other benchmarks keep near-identical copies, both as a static instance with Reset. The shared vx::bench::BufferSink takes only a pointer and memcpys whatever count it is handed. I am giving the shared sink a capacity, the same clipping Write, and a size() accessor. That lets this file drop its copy and construct the shared one from out.data() and out.size(). Capturing pointer and size up front is fine because Ours does not resize out while the sink lives.

The other way would be to keep a vector-reference constructor for this one caller. A pointer-plus-capacity form fits every user, though, and the callers that passed only a pointer now pass the member or piece size. Where Ours reads sink.size() afterward, it probably still behaves the same, but I need to check. A test should confirm that output larger than capacity is cut off, not overrun, and that Write returns the clipped count.